Running corvel-setup with `--simulate` and a model code that the simulator does not know should not start the app against a transmitter that does not exist. Today the usage text only says "a model code such as 4400, 440D, Q710". It does not list every model or mention `--version`, and there is no `--help` that prints the usage and exits cleanly. I want an unknown model to be refused up front, with a clear message listing the simulated models and a non-zero exit. I also want `--help`/`-h` and a complete usage text.

Right now main() handles `--version` before building the QApplication. It then parses options and prints kUsage to stderr with exit 2 only when ParseOptions reports them invalid. Any model string is accepted and handed on to the DemoSimulator path, so a typo such as Q999 is not caught at this point. The usage line also undersells the models: it names three, while the simulator's preset list has 4400, 4402, 440D, Q710 and Q712.

I'll check the model right after option validation, before the simulator is set up. Asking corvel::sim::ModelConfig is the natural test, since it is the same preset lookup the simulator depends on. An empty model means none was given, so that passes. For the error message I don't want to hard-code the list a second time. ModelCodes() in device_config lets the message join the real codes, so it stays in step with the presets. ModelConfig now upper-cases its input, so "q712" is accepted and there is no false rejection on case. I exit with 2, the same code the invalid-options path uses. `--help`/`-h` is handled like `--version`: only when it is the sole argument, before Qt starts, printing kUsage to stdout with exit 0. The usage text gains the `--version` and `--help` lines and the full model list.

To test it, ModelConfig should resolve lower-case codes to the canonical modelCode and reject an unknown code like Q999. A process-level check that `--simulate Q999` exits with 2 would also be worth having.